When something is copied from the postcode search window, the window title changes to "郵便番号検索(Ver.2.5) - コピーしました: …" for two seconds and then changes back. Users don't watch the title bar, so they miss this confirmation. It also changes the window's title, which taskbars and window lists pick up. The confirmation should appear where the user is looking, over the result list. It should read "コピーしました: " followed by what was copied, with the two envelope lines joined into one. It should disappear after about two seconds, and the list and other controls must not move or resize.

Today CopyToClipboard sends the text to the platform clipboard. It then replaces "\r\n" with a space and appends "コピーしました: " plus that text to kWindowTitle. A single-shot QTimer, copyNotice_, fires after kCopyNoticeMs (2000) and puts the plain title back. This meets the rule that no control moves. But the title bar is far from the result list the user just clicked, so the notice is easy to miss and disturbs whatever else shows the title.

I want a small child widget of List3 that lies over the result list. As a child overlay it is not part of any layout, so the list's geometry stays the same when it shows. Growing the window or a status area would shift controls, so I'm avoiding that. I'll move the text formatting, the newline joining and the two-second timer into a CopyNotice class with a ShowCopied(text) method. CopyToClipboard then only sets the clipboard and calls it. The frmMirabo header forward-declares the class and holds a CopyNotice pointer in place of the QTimer. The includes for QTimer and LayoutTable are no longer needed. The label needs the object name "CopyNotice" so the test can find it. A second copy while the note is still visible should replace the text and restart the countdown. It needs to stay within the list's rect and sit on top of the rows.

The test, renamed noticeSaysWhatWasCopiedThenGoes, should check these things. The label is hidden at first. After clicking a row it is visible, reads "コピーしました: 100-0005", and lies inside Towns()->rect(). The list geometry is unchanged. An envelope-lines copy shows its text on one line and is still visible after 200 ms. The label hides within a generous timeout, and the list geometry is still unchanged at the end.